Two ROI calculators started on the same folder each read bankroll.roi, and each writes it on Calculate. Whichever saves last silently wipes out the other's result. Only the first copy on a folder should save. A later copy on that folder should still show the bankroll, tell the user at startup that the file is in use by another ROI calculator and will not be saved, and then save nothing. The same folder written differently, such as in capitals or with a trailing backslash, must count as one folder. A copy that is killed must not keep blocking later copies.

Today each copy loads bankroll.roi from its folder at start and writes it back when Calculate is pressed. Nothing tells one copy that another is working on the same folder. So with two windows open, the file ends up holding whichever bankroll was written last, and the other session's winnings are lost without a word. The existing read-failure tests already cover a file held open by an outside program at startup. They say nothing about two calculators.

What I want is a claim on the folder held by the first copy for as long as that process lives. I mean the life of the process, not a clean exit. A marker file on disk would be the obvious idea, but a killed or crashed copy would leave it behind and lock the folder until someone deleted it by hand. So the claim has to be something the operating system drops when the process goes away, probably a named kernel object or a handle kept open. The name has to come from a normalized form of the folder path, folding case and trailing separators. Otherwise "C:\X" and "c:\x\" would get separate claims and both copies would save.

A second copy on a claimed folder should not refuse to run. It still loads and shows the bankroll, so the user can see the number and do sums with it. At startup it shows a box using the new in-use text, added to the shared test constants as IN_USE_TEXT. When it later tries to save, it goes through the path that already reports "COULD NOT BE SAVED". Reusing the existing save warning avoids a second kind of failure message. It also means the file is never touched by a copy that does not own it.

The cases to cover are these. The same folder twice. The same folder in capitals with a trailing backslash. A different folder, where both copies must save freely with no notice. The same folder after the first copy is killed, where the second must get the claim and save normally. Both copies start from 1000 and 1000. The first nets 50 and the second 200, so the file content shows exactly who wrote last.

The test should check several things. The second window shows $1,000.00 in both bankroll cells at startup. It warns only when it shares a folder. It computes the same cells either way: $1,200.00, $3.00, 0.00% and $0.00. Both copies exit with code zero when closed by the close box. Afterwards the shared folder must hold the first copy's "1050". The one exception is the killed case, where it must hold the second copy's "1200"; in the other-folder case the other folder must hold "1200" too. The application side still needs the claim itself, the path normalization and the startup notice. I also need to check that the in-use state blocks every write path, including the one at exit.